The window spec that GLWindow hands to a backend is only what the program asked for. Backends may end up with something else, as SdlBackend does when it refuses full screen because no mode was chosen. Yet everywhere the spec is called `spec`, and the test backend's accessor is `windowSpec()`. Tests and backends should name it as the request, not as the window that was actually opened.

Today GLWindow::create builds a WindowSpec from width_, height_, colourBits_, fullscreen_ and the title, and passes it to openWindow. Every backend treats it as a request. SdlBackend only goes truly full screen when spec.fullscreen and modeChosen_ both hold, so a spec saying full screen can still give a window that is not. Calling it `spec`, and having tests read `backend.windowSpec()`, makes the tests look as if they check the window that exists, when they really check what was requested. I want the name to say "asked". Renaming the struct type is another option, but that reaches further than needed. The struct is fine; only the role of the value is unclear.

So I rename the openWindow parameter in WindowBackend and in the Win32, SDL and Web backends, and the local in GLWindow::create. The test fake's accessor becomes windowAsked(), and its callers in the window-create and game-run tests are updated. The fake's own definition needs the same rename, in a file I still have to check. Behaviour must not change. The tests keep their assertions on width 800, height 600, colourBits 32, fullscreen and the title "VornGame". They also keep checking that fullscreen is false after the refused mode is answered yes.